Self-discharge is only reported once a cell has rested the minimum number of days, but that count uses exact elapsed time. A week starting at 09:00 that ends at 09:00 seven calendar days later, across a summer-time change, or a few minutes early, does not count. The rest should be measured in local calendar days, with a small tolerance.

Today `selfDischarge` divides the elapsed milliseconds between `restStart` and `latest` by a day's length. It returns nothing when that is non-positive or below `minDays`. Across a spring-forward change a "week" is 6 days 23 hours, so it fails. Even in UTC, a reading taken minutes early is rejected. I want the threshold check to count calendar days in local time: the date difference plus the difference in time-of-day. It should pass if that reaches `minDays` less `kRestToleranceHours` worth of days. Reversed or equal timestamps must still fail. I'll put this in a separate `restLasted` function so tests can reach it directly.

The rate itself stays on exact elapsed time, so 7 mV over 6 d 23 h comes out slightly above 1 mV/day. Tests should set TZ for Europe/Berlin and UTC. They should cover both summer-time transitions, an hour early, the tolerance exactly, just beyond it, six days, and backwards. They also need to check the rate formula.